Showing each page in the preview is slow because of how the throw-away 256-colour bitmap for that page is written to disk. Today every write goes to a temporary file that is then renamed over the target, and that costs a disk sync which outweighs the colour conversion itself. The bitmap is scratch data, and when writing fails the caller already falls back to the full-colour page. Pages should be written quickly without losing that failure signal.

Today ScriviFileBitmap opens a QSaveFile unbuffered and writes the header, the info block and then the pixels, checking each write with ErroreScrittura. On a failed write it calls cancelWriting(). Otherwise it returns commit(), which writes to a temporary file beside the target, syncs it and renames it over the target. That replacement exists so the path never holds a half-written bitmap. For the preview's own per-page scratch image that guarantee is not worth the sync on every page shown, and a false return already sends the caller to the full-colour page. I'll switch to a plain QFile opened WriteOnly | Truncate | Unbuffered. Truncate matters because the path probably already holds the previous, possibly larger, bitmap.

I'm keeping Unbuffered so a short write still shows in write()'s result. At the end I close the file and return true only if no step failed and file.error() is NoError after close, so an error raised at close still counts. The tradeoff is that a partly written file now stays on disk, closed. I'll state that in the comment rather than remove the file. The include changes from QSaveFile to QFile. A test should check that an unwritable path returns false, and that overwriting a larger existing file leaves exactly the new bytes.